The window program pulls in libcurl at start, even though nothing needs HTTPS until the first market request. That costs startup time and memory on every launch. The HTTPS library should be loaded only when the window's market client is first made, whether by the warm-up or by a first request. Requests must keep working through the library loaded this way, and a test should show that libcurl is absent at start and present once a request has been served.

Today make_window_client wraps market::make_default_client in a DeferredClient. The factory runs on first use: the warm-up runs it on a thread of its own, or a request that comes first runs it, and it runs again only after a failure. The client is already lazy, but the libcurl it relies on is probably still a plain link-time dependency, so the loader maps it at program start. The factory is the natural place to bring the library in. I'll call load_libcurl from app/libcurl_on_demand.h inside the factory lambda before making the client. That ties loading to the same once-and-retry rules DeferredClient already has. If loading fails, the factory throws and the next request tries again. Loading in main or inside the market code would either undo the deferral or spread the concern into the market layer. The header comment on make_window_client should say the HTTPS library is loaded when the client is made.

The test should build this test program the same way, so its libcurl calls go through the library loaded on demand. I'll give a DeferredClient a factory that calls load_libcurl and then makes a yahoo client against FakeYahoo with the AAPL scenario. First I check with dlopen and RTLD_NOLOAD that libcurl.so.4 isn't resident. Then I run history_and_info, which exercises options of each type, the shared session and reading answers back. Finally I assert the library is now loaded, the history is non-empty and longName is "Apple Inc.".